Frames of moving slides are drawn with pixman's area filter. It holds small bright details steady at any scale and phase, but it costs too much per frame. I want a frame filter with the same tent-shaped quality that draws much faster, because these frames are redrawn every frame.

DrawMotionView fills the background rows around the drawn rectangle and returns early if that rectangle is empty. It then wraps the picture and frame as pixman images and lets pixman transform with the chosen filter. The Area filter is a tent as wide as a frame pixel's footprint, and inside pixman that general convolution path is slow. I plan a new filter value, Tent, with the same weighting, computed by our own separable two-pass resampler. In DrawMotionView the Tent case goes to that resampler right after the empty-rectangle check. It gets the picture, the same scale and offset (sx, sy, tx, ty) pixman would use, and the left/top/right/bottom bounds, so the bars stay handled by FillRows as before.

MotionFrameFilter changes from Area to Tent. The benchmark program needs the new path as well, plus a supersampled bilinear reference for comparison. A test should check that Tent matches Area closely (by PSNR) across scales and sub-pixel phases. It should also confirm that frames whose view reaches past the picture still show the background in the bars.